The tele-delivery tests no longer match the project's formatting rules. Several lines in the fixture and tests run past the line length the formatter enforces: the page-callback lambda signature, the call that loads delivery data, the posting call, the long SQL that reads the delivery rows, and the one-line loop over entry/operation pairs. This makes formatter checks fail and buries real edits in whitespace noise in later reviews. The file should be brought into line with the formatter while every test, query and expected value stays exactly the same.

The file is a fixture and tests for the home-delivery ("tele-entrega") posting. `pagina` sets `Servicos_Tela().DesdobraTeleEntrega` to a lambda that captures the data it sees and fills in `Obs1` and `AlterouEndereco`. `carregar` calls `T::Carrega_Dados_TeleEntrega` with a fixed rect and default module parameters. `lancar` calls `T::Lancar_Entrega_TeleEntrega` inside a host transaction. `linhas` reads `cartel` through a single `concat_ws` query. The logic is fine, but several of these statements sit on lines longer than the formatter allows, so running the formatter over the file would rewrite them. The code is not wrong. It is out of sync with the style tooling.

The fix is to apply the formatter's own line breaking rather than rework anything by hand. The lambda's second parameter moves to its own line, aligned under the first. The arguments to `Carrega_Dados_TeleEntrega` re-wrap so `QRect(0, 0, 800, 600)` starts the continuation. The `status` declaration breaks after the `=`. The range-for over `{3, 0}, {1, 1}, {2, 2}, {2, 9}` puts its `EXPECT_EQ` body on the next line. I am not rewriting the SQL into a raw string or a helper, and I am not restructuring the loop. Doing either would change more than style and would make the result differ from what the formatter produces.

The SQL string in `linhas` needs the most care. The formatter splits the long literals into shorter adjacent fragments. Some of them, such as the ones holding only `tel_dt_emissao, `, `tel_cod_bairro, ` and `tel_fg_origem, `, end up short. Adjacent literals concatenate, so the query text stays the same as long as each fragment keeps its trailing comma and space. I have to check that no column loses its separator and that the column order still runs from `tel_fg` through `tel_versao_reg, tel_perdida`. The tests compare pipe-joined rows, so a dropped space or comma would either break the SQL or shift every expected value.

Neighbouring test files in the same area are getting the same formatter treatment. They are also sharing their windowless CFOP box and product-row helpers through a common test header, and a header comment is being realigned. This file defines none of those duplicated helpers, so it only needs the reformatting. I should still run the formatter over the whole test directory, so that no other file is left failing the check.

Because nothing changes behaviour, no new test is needed. The suite itself is the check. `LinhaComANotaPorOperacao` and the other cases must pass unchanged: `lancar` must still return an empty status for the non-delivering pairs, and `linhas()` must still return an empty list before any real posting. A formatter dry run on the file should then report no changes, which confirms the file now matches the style.